When a PDF is set in fonts a reader does not have, such as a report in DejaVu Serif with a DejaVu Sans Mono listing, the Word document names those fonts anyway. On the reader's machine a substitute font sets the text, often narrower, so lines and pages break in different places from the source. The converted document should name fonts readers have, of the same kind, and set them as wide as the source. A word hyphenated at a line's end should still be able to break there, so the printed document keeps the source's lines and pages.

The package checks in this test file read a converted DOCX back and collect its paragraphs' text. `readPackage` adds every character run it meets inside the body, outside descriptions, to the current paragraph as it stands. That is fine while the document builder joins a word split at a line's end into plain letters. The builder now joins it with a soft hyphen, U+00AD, so the word can break there again. The document-stage test now expects " conver\u00ADsion text". Without a fix here, every comparison of package text against source words would fail on any joined word.

A soft hyphen only shows where a line breaks the word, so the text a reader sees has no character there. I strip U+00AD from the character data in `readPackage` rather than teaching each comparison about it. DOCX writes the soft hyphen as an element, so in that format it probably never reaches the character text. Where the character does appear in text, removing it gives the word as it reads, which is what the existing assertions about rows, paragraphs and reading order compare against.

The new test builds the case that motivates all this. It makes a report in DejaVu Serif at 10 points with six paragraphs of prose, alternating the boolean `paragraph` flag, plus a code listing. It writes the report to PDF, converts every page, and checks the body. "DejaVu" must not appear anywhere. A run must name Times New Roman or Cambria with a `w:w` character scale from 100 to 199 after it, allowing bold, italic and their complex-script forms in between. That catches the serif face being widened to DejaVu's width rather than only renamed. Courier New must stand for the mono listing. I keep the regex loose on which serif is chosen, because the choice depends on which reader font's width comes closest.

Names alone do not prove the layout, so the test then prints the DOCX through LibreOffice. The page count must equal the source's. I compare line breaks by taking each line's first word from `pdftotext -bbox-layout` for both PDFs. The line counts may differ by at most `source.size() / 50`, an integer two percent. `DocumentPdfs::shareKept` must keep at least 0.85 of the line starts in order. Exact equality would be wrong: another face is never as wide line by line as on average, so a justified line that just filled on the source page may push a word to the next line, and one early break shifts every following start until a paragraph ends.

Other pieces move with this. The font-name tests need cases for hyphenated and one-word families. The reader-font choice needs tests that pick the closest face and keep the rest as scale. The output tests' paragraph reader must now skip `w:tab` elements inside `w:tabs`, which are tab stops and not tabs. This file only needs the soft-hyphen strip and the new test.